When a consultancy submission is under review, the form shows each row on one line. Long values, such as a long list of chosen skills or a long introduction, get cut off with "…". The teacher cannot read what they actually sent. Under review, each value should show in full across as many lines as it needs, and the form should scroll to the end. The editable form should keep its one-line rows.

At the moment ValueRow is fixed at style::kRowHeight. Its value label sits right-aligned and vertically centred, and a stretch in the inner horizontal row pushes it to the right. The form also elides each value to fit the screen width. Dropping the elision alone would not help: the label has no word wrap, and the row cannot grow. So I want a per-row switch on ValueRow that turns wrapping on or off. The form sets it only when the submission is under review, so the editable form keeps the default. A global change to ValueRow would affect every other screen that uses it.

When wrapping is on, the label's word wrap is enabled and it is aligned top-left. I move the stretch from the gap after the title onto the label, so the text takes all the free width and breaks only where it must. The row becomes min-height kRowHeight with no maximum. Top and bottom padding equal to half of kRowHeight minus the font height keeps the first line where a single line would sit. The title gets the same top pad, computed from its own font, and is aligned to the top. When wrapping is off, everything goes back to fixed height, with the value right/vcenter and the title left/vcenter. The inner layout is reached through itemAt(0), which probably needs checking. The form also needs a scroll area.

A test should check, for an under-review form, that:
- the full text is shown with no "…";
- word wrap is on;
- the label height is at least heightForWidth;
- the row is taller than kRowHeight;
- the content scrolls into view.

It should also check that the editable form stays one line high.